The configuration check says nothing when a mesh trusted-network entry names a foreign cluster but pins neither a cert_sha256 nor a client_ca_file. Such an entry is legal, but any member can then claim that cluster. The check should warn about each unpinned entry, naming the cluster and its trust level, and still pass. Pinned entries should raise nothing.

The check command already validates the certificate files and the state directory and reports problems. It probably reads mesh.trusted_networks only to parse it. An entry with a cluster_id and trust_level but no pin is accepted without comment, so an operator gets no hint that the entry trusts any peer presenting that cluster id. I want a warning, not a failure. The setup is valid and some deployments may mean it, so the exit status stays 0 and "Configuration OK" still prints. The line should follow the existing "[CONFIG]" prefix style and read roughly "warning: mesh.trusted_networks \"<id>\" (level N) has no cert_sha256 or client_ca_file pin".

An entry counts as pinned if it has a non-empty cert_sha256 list or a client_ca_file; either one suppresses the warning. Whether an empty cert_sha256 array counts as unpinned still needs deciding, and I lean toward yes. The test should set up one pinned and one unpinned entry. It should confirm the exact warning for "partner" at level 2, no mention of "pinned", a zero status and the OK line.